The doc comment on StreamCopyCommandLine has one line that runs well past the width the rest of the comment keeps to, so the block reads unevenly. The same comment, wrapped like its neighbours, is wanted so the header stays consistent and easy to read.

The comment above StreamCopyCommandLine explains that the function cuts the input's first audio stream into numbered segments by stream copy. It says that the cuts go by the settings' duration or else the probe's, that nothing is returned when the codec is not the format's CopyCodec or no duration is known, and that MP3 pieces get a length header whose delay and padding FinishMp3Pieces corrects. The line ending in "MP3 pieces get a length header whose delay" is much longer than the lines around it, and the line after it is short. It looks like an edit that was never rewrapped.

I only rewrap those last two lines so the break falls after "MP3 pieces", which keeps the text within the width the other comment lines use. The wording, the declaration and the namespace stay untouched. Nothing else depends on the comment, and no behaviour changes, so there is nothing for a test to pin down.